The recording-engine tests cannot check two behaviours. One is that a camera's capture pin and the old graph manager are fully released by teardown before the next graph is built, since a camera allows only one open capture pin. The other is that a refused video file is reported without connecting anything. The fakes need to support both checks.

Today FakeAsfWriter::SetFileName always returns S_OK. A test therefore cannot make the writer refuse a path, such as a read-only folder, to check that ConnectRecordingGraph reports the error and stops. I'll return a per-instance setFileNameResult that defaults to S_OK, so existing tests behave as before. A test can then set E_ACCESSDENIED on the last writer. That test should pin the exact call sequence: only SetFileName, then the error box, and nothing connected after it.

FakeGraph has no way to tell whether earlier graph managers are still alive. Reference counts on the camera and its stream config cover the pin. For the graph I'll add a constructor and destructor that adjust a static counter exposed through Live(). I'm using a function-local static rather than a class static member so no out-of-class definition is needed. The test reads Live() minus one from inside configureGraph, which runs at each new build. It runs two record-then-preview cycles and expects zero old graphs every time, and zero left at the end.